The tests, like the program code, address texts in the resource library by bare numbers such as 173, 439, 444 or 433. A reader cannot tell which text a check expects without opening the resource script. A typo in one of these numbers still compiles and then fails in a confusing way. The resource ids should be referred to by readable names that the resource scripts, the code and the tests all share. The numbers themselves must stay as they are, because saved layouts, settings and outside users of the library depend on them.

This test file checks texts against the resource library's ids written as literals. One check expects an unused-space record's `m_driveKindText` to equal `LoadText(173)`. The drive-properties cases build the expected address line from `Text(439)` with four values and from `Text(416)` with three. The type labels come from `Text(444)`, `Text(443)`, `Text(442)` and `Text(441)`, and the long state is checked for a `"* "` prefix followed by `Text(433)`. The production code in CDiskViewDrive uses literals too: 169 for the title, 364 for the busy warning, and 441–444 for the type labels in `PropertiesRequest`. So a number in the test matches a number in the code only by convention. Nothing ties either of them to what the text means.

I am introducing one header of plain #defines that names the program's ids in the library, leaving the toolkit's ids and the framework's reserved ids to be named elsewhere. The resource compiler reads that same header, so the resource scripts, the program and the tests all draw on one source of truth. I am not using enums or constexpr values, because the resource compiler cannot parse them. Each name keeps its existing number, since outside users rely on those numbers. With the header in place, this file includes it and swaps each literal for its name: `IDS_BASIC` for 173, `IDS_ADDRESS_CHANNEL_BUS_TARGET_LUN` for 439 and `IDS_ADDRESS_PORT_TARGET_LUN` for 416. The type labels become `IDS_HARD_DISK`, `IDS_PARTITION_STYLE`, `IDS_OPTICAL_DRIVE` and `IDS_MEDIUM`, and 433 becomes `IDS_STATE_ONLINE_DETAIL`. The string-use table in the format-signature test and the drive view need the same treatment, including the comment that mentions 415. The longer names push some lines past the column limit, so a few expressions wrap.

The behaviour of the tests must stay the same, so every substitution has to map to exactly the number it replaces. I will check each name's value in the header against the literal it replaces. That matters most for 441–444, where swapping two neighbouring names would still compile. With matching values, the existing assertions keep pinning down the same texts. This includes the long-state prefix, which distinguishes the dialog's detailed state from the header's short state.